The port holder keeps two separate sets of machinery for the other process. A connection that has not yet said hello is tracked one way. Once it has joined, it is tracked another way, with its own connection, its own line splitter, its own go type and its own kinds of wait. The GUI's go and the partner's go are also two different classes. This doubles the code that reads, drops and times out a connection, so the paths can drift apart. I want one way to track every connection at the meeting point, with behaviour unchanged for a lone holder and for a joined one.

Today `PortHolder` keeps a vector of `Newcomer`s, each with a connection, a `LineSplitter` and a `deadline`. Apart from that it keeps `partner_`, `partnerLines_` and `partnerGo_`. Each has its own routine: `acceptNewcomer` and `greet` for the first, and `hearPartner`, `partnerLine`, `dropPartner` and `sendPartner` for the second. The wait sorts its waitables into `What` kinds, and `Partner` and `Greeting` are separate entries. `serveOnce` returns a three-way `Served` (Nothing, Command, GuiGone), and `readPort` writes into it. There are also two go classes, `GuiGo` and `PartnerGo`.

The joined process is a newcomer that has said hello, and nothing more. Carrying it in a second set of fields means every read, every drop and every waitable is written twice. I'll fold both into one `Peer`: a connection, a `LineSplitter`, a `helloBy` time, and a `joined` flag. `peers_` holds all of them. The partner becomes the peer with `joined` set, found through `partner()`, which returns nullptr when there is none. `hear(Peer&)` reads any peer and returns false to let it go. `partnerSaid` handles a joined peer's lines. `letGo(index)` removes a peer. `Partner` and `Greeting` in `What` collapse to a single `Peer` kind whose index goes in `what_`. On the go side, one `Go` class serves both `guiGo_` and `partnerGo_`, since a go is a go whoever asked for it. I could instead keep `partner_` and just share the read code through a helper. But the extra states (partner set alongside a newcomer list) would still be there to keep consistent, so I'll merge them.

`Served` also goes. `serveOnce` returns true when the wait brought what the caller is waiting for. `readPort` reports a GUI that has gone through a `bool& guiGone`. The caller already knows from its arguments whether it wants a command or a move, so a bool is enough. The gone GUI still needs its own signal, because the go ends without a move.

Sending gets a change too. `tellPartner` can fail partway through a wait. If it lets the peer go right there, it erases from `peers_` while `hear` or `readPort` may still hold a reference or an index into it. So I'll add `partnerBroken_`, set when a line could not be sent. The partner is then let go at a point where the peer list is not being walked. Because `letGo` takes an index, the `what_` pairs and `waitables_` must be rebuilt after any removal, not reused.

There are several edge cases. A peer that stays silent past `helloBy` is let go. A second hello while one peer is already joined must be refused, because only one partner can exist. When the partner leaves mid-go, `partnerGo_` has to be cleared, along with `partnerAsked_`, `partnerHeld_` and `partnerHasPort_`, so the next joiner starts clean. `passPort` with welcome or port must still reach only the joined peer. I'm also dropping `<cstddef>`, but `std::size_t` is still used in the header, so I need to check that it arrives through another include. The comments get shortened while I'm in there, and the meeting-point source is being tidied alongside.

Tests should pin down several things. A process can join at any time and have its go served while our GUI is silent. A connection that never greets is dropped after its deadline, and a second joiner is turned away. The partner vanishing mid-go ends only its go. A failed send drops the partner on the next wait without disturbing the GUI's go. The GUI going away during a go still yields no move. `handOver` still passes the port.